The x86 code generators take each binary operator's instruction from a table, but a missing or mismatched entry does not show up as an error. A row with no instruction, or with a compare where arithmetic is expected, quietly turns into an add or a not-equal compare, so wrong machine code comes out with nothing to flag it. The table should hold everything the generators need for each operator: the vector arithmetic, the compare predicate, and how 8-lane code joins "and"/"or" masks. Any row that lacks what its lowering needs should make code generation fail rather than emit something else.

Today each row of X86Operations has one `Sse` value, an enum that mixes arithmetic (Add, Sub, Mul, Div), compares (CmpLe, CmpLt, CmpEq, CmpNeq) and bit operations (And, Or), plus `ToOne` and `Reciprocal` flags. The generator translates that `Sse` value twice. `Apply` looks it up in a local `Forms` array, and that array maps `Sse::None` and all four compares to `Form::Add`. `PredicateOf` switches on it and sends everything that is not LE, LT or EQ to `NeqUnordered`. `IsCompare` is a third view of the same enum. So a row with the wrong or missing instruction never fails. It just emits addpd or a not-equal compare, and nothing catches the mistake.

The cause is that one column is carrying three separate facts: which vector form to use, which compare predicate, and, for "and"/"or", how masks are joined. I want each of those in its own column. `Apply` becomes a `Form` value. The `Form` enum moves out of the generator's anonymous scope into the shared header, with a leading `None` and a trailing `Count`. `Compare` holds a `Predicate` value, and that enum moves into the header too, gaining a `NoCompare` sentinel. A new `MaskJoin` column says whether 8-lane code joins masks with kandw or korw. `ToOne` goes away: the header comment states that a compare's mask becomes 1.0 or 0.0, so the generator can probably derive that from the row having a compare or a join. I need to check every remaining use of `ToOne` in the generator. `Emission` will carry the whole `X86Operation` row instead of copying three fields out of it, so adding a column later does not mean touching `EmissionOf` again.

The code suggests a cheaper fix: keep `Sse` and make the defaults in `Forms` and `PredicateOf` throw. But that still keeps two hand-maintained mappings, one inside the generator and one in the header, that can drift apart. It also has no place for the join, which 8-lane code currently has to infer from the instruction. With one column per fact, the table reads row by row, and the reversed compares (GreaterEq and Greater reuse Le and Lt with the operands swapped) can be commented right there. I am also adding clang-format off around the table so its columns stay aligned.

For the failure path, `EmitForm` will reject `Form::None` and `Form::Count` with `Xbyak::Error(ERR_INTERNAL)`, and `CompareToOne` will reject `NoCompare` the same way. The header comment will promise that a missing column means no machine code. Since `None` now sits at position 0, the widths' form tables are indexed by `form - 1`, and `FormCount` becomes `Count - 1`. I need to check that every `Widths` row lists its instructions in exactly that order, starting from Add. `LowerBinary` will read `row.Row.Reciprocal`. Each place in the generator that called `Apply(Sse::...)` or `PredicateOf`/`IsCompare` has to switch to `EmitForm` with a `Form` or read `Row.Compare`/`Row.Join`. The Square product is one such place.

Edge cases: `cdPow` keeps an empty row, so anything that reaches an Operation step with it must fail, not emit addpd. Division by a number with an exact reciprocal still goes through the Reciprocal step, and other divisors fall back to `Form::Div`. NeqUnordered must stay true on NaN, while the other three predicates stay false on NaN. `Predicate` stays a plain enum so it can still be passed directly as the cmp immediate, and `NoCompare` is 0xff, which must never reach an instruction.

Tests should pin down each operator's result at every lane width: the compares including NaN operands and the reversed pairs, "and"/"or" giving 1.0 or 0.0 in both SSE and 8-lane mask code, and division by powers of two versus other divisors. They should also show that a row missing its form or predicate makes generation fail outright, with no fallback code. A constexpr check that the table still has one row per operator in order is already in place through `X86OperationsInCodeOrder`.